The calculation, bed-model, Monte Carlo and sweep routines take the whole platform host only so they can report progress and learn whether the user cancelled. That ties pure number-crunching to the window layer. Tests have to fake an entire host to count progress calls, and headless or parallel runs drag in an interface they never use. Progress and cancellation should be separated from the host, so the analysis core depends only on a progress report and a stop answer. The parallel tests should keep proving bit-identical results, identical progress shares and identical cancel points on every thread count.

Today the parallel-determinism tests hand the analysis entry points a host. RefreshBedModel, CalculateCommand, ComputeBedModel, RunMonteCarlo and SweepText all get a NullHost or a FakeHost. The tests use FakeHost's cancel_after, shares and progress_calls to check cancellation and the progress sequence. The peeking test subclasses NullHost and overrides ReportProgress so it can look at the shown buffer during a repaint. CalculateGrid alone already takes a plain callable, and the test adapts the host into it with a lambda around ReportProgress. The only thing these routines want from the host is that one progress-and-cancel call.

The underlying need is a narrow dependency. The analysis code is moving to a progress interface whose single method, Report(double), returns whether to go on. Anything that is really about the window's busy state goes into separate wrappers that take both a host and a progress. The other test files already use these wrappers: RunMonteCarloInWindow and RunSweepInWindow. So this file only has to follow along. NullHost becomes a no-op progress, FakeHost becomes a fake progress that keeps the same cancel_after, shares and progress_calls, and PeekingHost becomes a progress subclass that overrides Report.

CalculateGrid suggests another route: pass a callable everywhere and drop the interface. I am not taking it. PeekingProgress, the stopwatch in the timing test and the fake all carry state that callers read back afterwards. A small virtual interface keeps that state natural, and the rest of the project is already moving to the interface. The CalculateGrid call stays a lambda, now forwarding to progress.Report instead of host.ReportProgress.

The edge cases are about keeping the meaning of the counts. The stop test cancels after 5 reports. It expects exactly 5 recorded shares, the last equal to 5/21, and noise advanced by 5 × 21 × 9 draws. The sweep cancel test expects progress_calls to equal cancel_after. That value is one bed report plus 9 × 25, then four rows of 6, then 2 more, and the sweep text must read "failed: cancelled". The peeking test still expects 21 reports and no change to the shown buffer until the run finishes. The fake progress must therefore count calls and decide on cancellation just as the host fake did. In a declined call, the call must still be counted and the share recorded, or these numbers shift. I still need to confirm that fake_progress matches fake_host on that ordering.

Several other things move with this. The support header include switches from fake_host to fake_progress, and the using-declaration changes with it. SweepText's last parameter now takes a progress pointer, which needs a look in the shared test support. The longer SweepText assertion needs rewrapping. The sibling Monte Carlo, sweep and timing tests change in the same way. There, FakeHost stays only where the window wrapper is exercised and host.log is checked.

What the tests should pin down is unchanged in substance. For algorithms 1 and 2, every thread count must reproduce the single-threaded buffers and the noise state bit for bit across two runs in a row. Bed-model phasors and progress shares must match across thread counts, including the odd-shape case on 1 and 7 threads. Monte Carlo and sweep CSV output and shares must be identical on 1, 2 and 7 threads. A cancel must stop after the same rows whatever the thread count. Only the object carrying progress changes. The expectations do not.